RunWrite and RunVerify in the command line each open the same way. They load the file and stop with a usage exit if it cannot be read. RunWrite then vets the image. Next comes the CCliRadio, and the port is chosen or the run exits with a radio error. Only after that does the real work start. Every new file-and-radio command copies that preamble, and the copies can drift apart, most of all on order. A bad file must be reported before anyone is asked to find a radio. I want that sequence written once so the commands cannot differ on it.

Today both RunWrite and RunVerify call LoadFile(path) and return kExitUsage when it gives nothing. Each then builds a CCliRadio from options.showProgress and options.tracePath and returns kExitRadio if ChoosePort fails. RunWrite adds one step before the radio: CheckBeforeWrite, returning its exit code when that is not kExitOk. After the radio is ready it warns of the findings, writes, keeps a backup, reports, and optionally verifies every byte. The ordering matters: the file, and for a write its vetting, must be judged before the port is touched. Right now that holds only because both copies happen to be written that way.

My plan is a helper in the anonymous namespace, WithFileAndRadio. It loads the image and runs a `vet` callback on it, returning that callback's code if it is not kExitOk. It then makes the radio, chooses the port, and hands radio and image to a `then` callback. I use std::function for both callbacks, hence the functional include. A template would also work, but these are one-shot command entry points, so the indirection costs nothing and the signature stays readable. I considered a helper that returns an optional radio. CCliRadio is built in place and probably isn't meant to be moved around, so the callback shape keeps it on the helper's stack, with one lifetime and no copies.

The awkward part is RunWrite. Its findings from CheckBeforeWrite are warned about only after the port is chosen, so the WriteCheck has to outlive the vet callback. I declare `check` in RunWrite, let the vet lambda assign it and return its exitCode, and read check.findings in the second lambda. That relies on WriteCheck being default-constructible, which I need to confirm. RunVerify passes a vet that always returns kExitOk and keeps its IsCsv(path) texts-only choice inside the second lambda. The write path otherwise stays as it is: KeepBackup, ReportOutcome, and the early return on failure or no verify before ReportVerify(VerifyRadio(radio, image, false)). KeepBackup itself is moving to a CBackupKeeper elsewhere, but its call here does not change.

Tests should pin the order of exits. A missing or unreadable file gives kExitUsage without a port being opened. A write whose image fails the check returns that check's code, again before any port. A bad port after a good file gives kExitRadio. Verify on a CSV still compares texts only. If the CLI tests can run without hardware, asserting that no trace file is produced on the usage and vet failures would show the radio was never reached.